Several source files break lines differently from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match the configured style so that reformatting stops producing noise in later changes. Behaviour must not change.

In the facet-count test, the checkerboard fill puts its loop body on the same line as the `for`. That line is longer than the formatter allows. The body computes `((i % w) + i / w) % 2 * 200` into `reds[i]`. I will move that statement onto its own indented line under the `for`, which is the same shape the formatter gives the DXF benchmark's nested grid loop. I am not adding braces. The rest of the codebase leaves single-statement loops unbraced, and braces would be an extra style change that the formatter does not ask for.

This is layout only. The expression, the casts, the `RedPicture` construction and the `EXPECT_EQ` on `facets.size()` keep exactly the same tokens. The parameterised cases should pass unchanged, and no new test is needed. The real check is that running the formatter over this file afterwards leaves it untouched.